Commands that save results to a file replace an existing file without asking. Their text goes out with mismatched line ends: the output pane wants CR LF, a file wants LF. If writing to the file fails, that text and everything after it is lost. A name with a zero byte in it is checked as a shorter, different name. Saving should ask before replacing, use the right line ends, and show text in the pane when the file fails.

Today `fileExists` passes `name.c_str()` to `fopen`. An `MString` can hold a zero byte, so the check can test a shorter name than the one the user gave. I'll return false when the name contains '\0' so the check and a later open agree. On top of that I want a small shared layer for commands that write to a file or the pane. `confirmOverwrite` asks only when `fileExists` says the file is there, using `Session::confirmQuestion`. The header says it is asked only while warnings are on; I'll check that the session's question does that gating.

For printing I'll give one destination rule instead of repeating it in each command. A file counts only when it is non-null, open and not `failed()`. A failed `write` falls through to `appendOutput`, and once the file reports failure every later call goes to the pane too. `printLines` adds LF for a file and CR LF for the pane. Because the header declares these helpers, it needs forward declarations of `Session` and `TextFile`, and this file needs their headers. Tests should cover:
- a name with a zero byte giving false;
- a missing file returning true without a question;
- a Cancel answer returning false;
- line ends for each destination;
- a failing file sending the rest to the pane.